A truncated Ogg sound file can still be accepted as a short, valid sound. Its last whole page declares a length, and the decoded audio can match that length. Such a file should be recognised as damaged and stay silent, the same as other broken sound files.

Today checkWav reads the .ogg file and decodes it. It treats the file as damaged only when the decode gives fewer frames than the file declares, or gives nothing. A cut can fall on or near a page boundary. The declared length then comes from the last complete page, the decode reaches it, and the cut file passes as a short sound. The one reliable sign of truncation is the missing end-of-stream flag on the final page. So I want a helper that walks the Ogg page headers. It sums the segment table to get each page's size and stops at the first page that is incomplete or does not start with "OggS". It returns whether the last whole page it read carried flag 0x04. checkWav calls it before decoding.

The test should check that the whole tone passes. It should check that cuts at 0 bytes, 27 bytes, halfway, exactly at the start of the last page, and one byte short all fail. A WAV header should also fail. The cut at the start of the last page is the key case: there every remaining page is complete, yet the stream has no end.